When the iconized window is closed, the timer window it stands for should reappear exactly where it was before. Today the window manager places it again, somewhere else, and at a screen scale above 1 it lands in a corner of the screen. That is disorienting for users.

Right now, IconizeWnd::Event_Close closes its pane, reports its own position through MAINWD_IconizedCoord, and then calls show() on the owner. The owner's native window was hidden, so showing it again lets the window manager decide where it goes. The place it had before is not treated as a position the user chose. At scales above 1 the manager puts it in the screen's corner.

I could store the owner's position and move() it back after show(). But that would let the window appear in the wrong place first and then jump, and the manager may still override a move made after mapping. Instead, just before show(), I take the owner's windowHandle() and set its geometry to its current geometry. That asks for the same spot again as an explicit request, so the window manager keeps it. The handle can be null if no native window exists yet. In that case I skip this step and only call show() as before. Checking it needs a real window manager and a scaled screen, so this is probably best confirmed by hand rather than by a unit test.